The PostEnc command loses diagnostics. When post-encryption succeeds but lower steps raise warnings, nothing is shown. When it fails with a Talvex error, the user gets only the generic "Failed to PostEnc" line. The underlying reasons should reach the user in both cases.

The PostEnc handler builds options and calls BNXUtils::PostEncContainer. On success it prints the kept intermediates and the real output path. It catches TalvexException and does nothing with it, on the assumption that the error was logged when the exception was made. Other failures are logged with the path and e.what(). The lower layers now collect a status: GenModelBin notes the result of GenFWBinData, and Refuse merges the lower step's status into the exception. That status only helps if the caller reports it. So I report result.notes right after the call returns, before anything is printed. In the TalvexException branch I bind the exception and report e.status().

The other option is to keep logging errors where they happen. That splits the chain and cannot carry non-fatal notes back from a call that succeeds. So I report the outcome in one place, the same way the GenNewBnx and TXM info handlers do. I also add a comment on the std::exception branch noting that it still covers the encoder's key-file and memory errors. I still need to check whether reporting an empty notes status prints nothing. Tests should check three things. A missing container prints "No container at …" together with the underlying status. A corrupt container prints the "not a readable, valid BNX container" message. A successful run with a firmware-info note prints that note once, without any duplicate.